Cancelling a conversion blocks the caller until every worker has stopped and removed its partial output. On a long compressed file that can stall the message thread for seconds. Cancel should return at once, and the run should count as over only when the workers have finished cleaning up.

Today this test fixture's destructor calls converter->cancel() and moves straight on. The cancel test expects isConverting() to be false as soon as cancel() returns. Both assume the call joins the workers. Once cancel only asks the workers to stop, that assumption breaks. isConverting() stays true until every worker of the run has ended, and only then are the partial files gone and the outcomes complete. I could keep cancel() blocking and make the walk over the file stoppable instead, but the header contract now says it returns at once. So the tests have to wait for the end of the run and not assume it.

In the cancel test, I keep the wasCancelled() check right after cancel(), since the flag is set immediately. Then I pump the message loop until isConverting() turns false before checking that only first.flac remains and reading the outcomes. Teardown uses the shared cancelAndWait helper, so no worker outlives the model it writes into. The other fixtures need the same treatment.